The control tool cannot use a fake GPU with the host's real SMC or with an emulated profile. GPUs always come from the host, which leaves no hardware-free way to exercise GPU paths. Passing `--gpu fake` should compose a fake GPU in their place, working alongside `--profile`.

Today `composeFor` takes `hostComposition(options)` as it is, and replaces only the SMC when `--profile` is given. The GPU always comes from the host. `Options::gpuBackend` is becoming an optional string so each command can choose its own default, and the Linux host now reads it to pick a Vulkan or OpenCL stack. "fake" is not a host stack, so it has to be handled here. I override `composition.gpu` when the value equals "fake". Comparing an empty optional to "fake" is simply false, so the default still goes to the host. Because the SMC override is separate, `--profile` and `--gpu fake` combine.

I put the fake platform behind a `fakeGpus()` function that returns one function-static `FakeGPU` instance. Code elsewhere that wants the same fake GPU, probably the command that used to default to "fake", can then share it and its state. The device is an "AMD Radeon RX 580" with 8 GiB. There is also a 64 MiB value whose exact meaning in `FakeGPUOptions` I still need to confirm. `fakeGpus` needs a declaration in a header.

A test should check three things. With `--gpu fake`, the composition exposes that single device with that name and memory size. With a profile as well, both the emulated SMC and the fake GPU are present. Without `--gpu`, the host GPU is used.